The shipped train-flow defaults use one record, and every scheme gets it, whether its lines run on direct or alternating current. AC schemes should get their own train flow. A freshly seeded working directory should give DC lines the DC rows and AC lines the AC rows. The embedded prelvoz.csv data should therefore hold both sets, and seeding should write both into data\prelvoz.dmt.

Today DefaultProbTrainRecord reads all of prelvoz.csv through DataLines and demands exactly four lines. Each line is split into eight fields by Fields, and the result is one TProbTrainRecord. SeedDefaultData writes that single record as data\prelvoz.dmt. The reader in the other file now treats a second 256-byte record as the AC flow and falls back to the first when the file is short. So the seeded file should carry both records, DC first and AC second. I'll split the embedded CSV into "[dc]" and "[ac]" sections. DefaultProbTrainRecord takes a bool dc that defaults to true, so existing callers still get the DC rows. It collects only the lines under the matching header: any line beginning with '[' switches sections and is itself skipped.

A section tag inside the CSV keeps one embedded file instead of adding a second, and it keeps the row format Fields already checks. The error message now names the section when the count isn't four, so a broken section is easy to find. Note that line.front() assumes no empty lines; DataLines probably drops blanks, and that still needs a look. Seeding concatenates the DC bytes and then the AC bytes. A test should pin down that a seeded file is two records long. It should also check that reading it for an AC scheme variant returns the AC rows and a DC variant returns the DC rows.